If a player is shrunk to a thin strip while its movie plays, then paused, and then given its full height back, it does not show the whole picture again. It keeps showing the small picture it had at the strip's size, blown up to fill the larger area. The paused player should show the same picture it would show at that size if it were playing: the whole frame, fitted into the area, properly drawn. This matters because users resize windows around paused players all the time, and the result looks broken. A test should cover the case.

The player's layout tells the picture feed the size of the area the picture is to fit into. The feed rescales the decoded frames down to that size with the aspect kept, by setting new caps on its filter. The new size is only negotiated with the next picture that flows through. A playing stream sends that picture almost at once. A paused stream sends none, so the last frame made at the old size stays in place. At a sliver's height that frame is a thin strip, and stretching it back up to the full area gives a smeared image instead of the bars.

The fix is for the paused stream to make its picture again after the area changes. Today SetArea returns nothing, so Layout cannot tell a real change from a repeat of the same size. I want SetArea to say whether the area changed. It should answer true even when no filter exists yet, because the area did change. Layout can then ask the pipeline to show the picture again only when the size really moved.

To get one fresh frame from a paused pipeline, I can have it preroll again by doing a flushing, accurate seek to the position it already holds. A second route would be to re-send the last sample through the scaler myself, but that frame is already scaled down and detail is lost, so it would still be the blown-up sliver. The seek decodes from the source again.

ShowAgain should do nothing unless the stream is opened, paused and seekable. If the element is changing state, or is not yet resting in PAUSED, I set a pending flag instead. Dragging a window edge calls this many times, and stacking seeks would be wasteful and racy. The bus handler checks that flag once the element state is taken, clears it, and tries again. Reset must clear the flag too. If the position query fails or comes back negative, I give up quietly. When the seek succeeds, I record seekTarget_ and mark changing_, the same as Seek probably does, so the rest of the state machine treats it as an ordinary seek in progress. The play state must stay paused throughout.

For the test, I first move the bar-checking loop out of the fitting test into helpers. FitOf computes the fitted rectangle, and BarsOff returns a description of any bars that do not match, or "" when all match. The existing test then calls them, and the new one can poll with BarsOff. The new test plays a 320x180 bars clip in a 320x348 player. It shrinks the player to a height of 46 and waits for at least three pictures at that size, so the sliver frame is really in place. Then it clicks play/pause, waits for wmppsPaused, pumps until idle, and restores the height to 348.

The test then pumps until every one of the seven bars matches ffmpeg's decode within the tolerance, and prints what is off if it times out. Finally it checks that the player is still paused, so the fix cannot sneak in by resuming playback.